The Verilog benchmarks carry two identical copies of the step that loads a design and writes it out as one Verilog file. One copy is in the timed `zelk-verilog out` benchmark, the other prepares the input text for the `zelk-verilog in` benchmark. These copies can drift apart, and then the read benchmark would no longer read exactly what the write benchmark produces. There should be one definition of "the design written as Verilog" that both benchmarks share.

Right now verilog_out times a lambda passed to guarded. That lambda calls loaded(f), opens a zelk::OutputSet on out + "/design.v", calls zelk::write_verilog(*d, false, set), then end and commit. verilog_in repeats the same body, differing only in the target path, before its loop to produce the text file it then reads. If someone changes the flag or the commit sequence in one place, the two benchmarks quietly stop measuring matching work. I'll pull the body into a small free function that takes the DesignFiles and a target path. Both lambdas then become one-line calls. I keep the call inside guarded in both places, because guarded is what turns a fault into a skipped benchmark. The comment in verilog_in relies on that: a fault skips the loop.

The timing boundaries stay where they are. In verilog_out the scratch directory is made while timing is paused, and the whole load-and-write sits inside the resumed region, as before. In verilog_in the write still runs once, outside the loop. The helper gets the comment describing what `zelk-verilog out` does, since it now is that definition. Elsewhere the writer's helper-gate bookkeeping moves into body and some includes move between files. Those are separate clean-ups. A check here would probably just be that both benchmarks still run and that verilog_in reads a file identical to what verilog_out writes.